The entry import rejects lines that end with a single extra comma, as some programs export. It also decodes non-UTF-8 bytes as Latin-1, so Windows exports lose their curly quotes, dashes and euro signs. Both kinds of line should import correctly, and the fuzz check must still hold.

Today parseLine flags any trailing comma as TrailingComma, and decodeLine falls back to Latin-1. In Latin-1, bytes 0x80–0x9F become control characters, so an apostrophe in O'Brien saved by a Windows program arrives as garbage. The parser is changing in other files. It will tolerate one empty field past the layout's last field and record this in a new trailingEmptyField flag. fieldCount still counts that field, and the test cases show a short-layout line such as fields(16) plus a comma coming out with shortLayout true. So the fuzz harness's invariant, that shortLayout means fieldCount equals ShortLayoutFields, no longer holds.

I'll subtract one from fieldCount when trailingEmptyField is set before comparing. I won't drop the check, because it should still pin the layout to the count of real fields. The assertion that every line has FullLayoutFields fields stays as it is. The header comment describing what the fuzzer drives also has to say Windows-1252 instead of Latin-1.